Every GUI and object test fixture repeats the same session setup by hand. Each one makes a temporary database, counts file names, runs its fixture script, attaches a current user "E01", sets the global objCurrentUser, and later resets the session. This copy-paste is noisy and easy to get wrong. The item master tests should get their session from one shared test helper, with the same behaviour as now.

Right now the item master test owns a QTemporaryDir, an m_files counter and a clsCurrentUser. In init() it calls testsupport::newDatabase with SchemaOnly and a "master%1.db" name, runs the Fixture script, keeps a raw m_db pointer, attaches the connection to the user as "E01" and points objCurrentUser at it. cleanup() then calls ResetSession() and drops the user. The item, kit entry, item lookup and lookup tests carry the same block. So I'm moving the item master test onto the shared testsupport::Session, which is built from the fixture script and hands back connection(). The other test files are being changed the same way.

I'll keep m_db here, because the item master helpers use it. It now simply points at &m_session->connection(). Cleanup order matters: m_messages is reset first, then m_db is cleared, then the session is destroyed. That destruction is probably what now undoes objCurrentUser, taking over from ResetSession(), and I need to confirm that in the helper. The clsCurrentUser include goes. This test has no modal cleanup, so the modal-watch check that the other files share does not apply here. The existing loadItem tests should pass unchanged, and that shows the setup is equivalent.